The result workbooks print badly. Nothing about printing is saved in the file: no orientation, no paper size, no fit-to-width, no caption rows repeated on each page, no centring and no header or footer. A wide pedestal table therefore spreads over several pages, and the later pages have no captions to say what each column means. Each sheet's print setup needs to go into the xlsx file, so the tables print readably when the file is opened.

The xlsx writer walks each sheet in order. It sets column widths and row heights, merges ranges, writes cells, and then activates the sheet if it is the active one. The in-memory Worksheet now keeps a PageSetup with landscape, paperSize, fitToPageWidth, repeatRows, repeatColumns, centreHorizontally, header and footer. The writer never reads it, so the setup is lost on the way to disk. I will add a writePageSetup step that runs after the cells and before activation, and that maps each field to the matching libxlsxwriter call. Each call fires only when its field differs from the default, so a sheet with the default PageSetup prints as it did before. A paperSize of 0 means the printer's default and is skipped. A repeat range whose first index is 0 means none. fitToPageWidth becomes worksheet_fit_to_pages(ws, 1, 0): one page wide, any number of pages down.

Row and column numbers in PageSetup are 1-based, like the rest of the model, so I subtract one before the call. The calls that can fail are repeat rows, repeat columns, header and footer, and they go through check with a readable message, as the other calls do. Worksheet::setPageSetup already rejects out-of-range repeats, headers longer than 255 characters and text that is not UTF-8, so the writer can pass the values straight on. A test should open a written file and confirm that landscape, A4, fit-to-width, the print-title rows and the footer code come out. It should also confirm that a default setup adds nothing.